Calls currently produce no network diagnostics. The voice service has a place for a diagnostics hook, but the provider gives it nothing, so the container's network collector never sees a call. It never starts sampling, never takes the room's last statistics, and never returns the server's verdict when the call ends. The voice service should report every call to the network collector the app already has. The collector should also take its final sample while the room is still connected, so the last statistics are not lost.

Right now callDiagnosticsProvider returns an empty shared_ptr, and its header comment says there are no diagnostics until someone supplies a collector. VoiceService checks whether diagnostics exist, so every call runs without them. The container already has networkCollectorProvider, and NetworkCollector has start, stopSampling and finishCall. All that is missing is the connection to the voice service. CallDiagnostics is also gaining a stopSampling() that does nothing by default, and _leave will call it before room->disconnect(). The room must still be connected at that point so its last statistics can be read.

I'll add a small adapter in an anonymous namespace, CollectorDiagnostics. It holds the collector by shared_ptr and forwards start, stopSampling and stop. stop maps onto finishCall and passes back its optional verdict. I considered having NetworkCollector derive from CallDiagnostics directly. I'm keeping the adapter instead, because the collector belongs to the container and its lifecycle should stay separate. For that reason dispose() does nothing: if it disposed the collector, a rebuilt voice service would destroy something the container still owns. Each coroutine copies m_collector into a local before its first co_await. That keeps the collector alive if the adapter is released while a call is suspended. The provider uses ref.watch on networkCollectorProvider, so a rebuilt collector produces a new adapter. I also need to include diagnostics_providers.h and update the header comment.

A test should check three things. First, the provider returns a non-null diagnostics object backed by the container's collector. Second, leaving a call runs stopSampling before the room disconnects and runs finishCall after it, and the verdict reaches the caller. Third, disposing the adapter leaves the collector usable.